When the poly-face mesh setter is given a mesh that already holds face records, the host refuses any further vertex. Nothing tests how the setter behaves then. It should stop at the first refusal. It should report the host's own status and error text instead of a generic or stale message. It should append nothing after the refused vertex, so callers see exactly why the conversion failed and the mesh is left unchanged.

SetAcDbPolyFaceMesh takes a source shape and appends vertices and face records to an AcDbPolyFaceMesh. It returns a count, passes a status out through its reference argument, and records error text that GetError exposes. The existing tests cover refusals the setter detects itself, such as a face that points outside the vertices. They do not cover a refusal that comes from the host while vertices are being appended. The mesh-building path needs a look to confirm that each append result is checked. If a return is ignored or replaced, a refused vertex could be skipped silently, or later appends could still run after the failure.

The test builds a triangle from three AddPolyFaceVertex calls and one AddPolyFaceFace call. That puts the mesh in the state where the host answers eVertexAfterFace. It sets the error text to "before" so that a stale message would show up. It then passes QuadAndTriangle in. The expectations are a return of 0, a status of eVertexAfterFace, and the error text "Vertex After Face". That text probably comes from the host's status-to-text mapping, and I need to confirm that the setter uses that mapping. Reading the mesh back through Contents must still give three vertices and one record, which proves nothing was appended past the refusal.